Showing a loaded structure in the parameter fields and then closing the window without editing anything can still change the structure, because every field's text is read back and replaces the stored values. Fields the user leaves as shown should leave the model exactly as it was, and the fuzz target should check this on arbitrary inputs.

Today the fuzz target sets Module1.translate to 1 and calls interpretParameters(Module1, f), probably to fill the fields from the model. It then calls it again to read the fields back, as closing the window after a load does. That second read reparses everything, so rounding in the field text, or details the fields cannot hold, gets written back into the model. The window should only take over fields that differ from what it put there. So interpretParameters gets an optional third argument, a ParamShown record. The showing call fills it, and a later read that gets the same record can skip fields the user left as shown.

The target should pin that down. I pass a ParamShown when showing, snapshot Module1 as showing, and read back from an untouched copy of f with the same record. The read must succeed, and natom, nsym, chem, pp, tp, fs, ts, a, refv, latom, atomsid and c must all equal the snapshot. Reading from a copy keeps f intact, so the old full re-read without a record still runs afterwards and stays fuzzed, along with its finiteness check. A window test that loads gypsum likely now expects a "drawn as spheres until" message; I still need to check its wording.